Two recovery paths in setup can leave users stuck. If the Start-menu step fails, the install throws away its copied files and record. If an uninstall cannot remove everything, the record is already gone, so setup no longer offers the uninstall for what remains. Files that install completely should stay recorded so a later uninstall can clean up. The record should survive an incomplete uninstall, including across a restart, until a rerun finishes. An uninstall whose recorded folder is not truly a folder of its own should delete nothing and report that it did not complete.

Today `runInstall` treats a failed `createStartMenuEntries(1)` as a failed install. It calls `removeStartMenuEntries`, `deleteInstalledFiles(installDir)` and `deleteInstallRecord(registryKey)` before returning false. At that point every file is copied and the record is written, so this rollback is itself a chance to fail, and it undoes a state that is already whole. `runUninstall` does the reverse: it deletes the record first and only then removes files and entries. A partial uninstall therefore leaves files with no record pointing at them, and after a restart setup has no reason to offer the uninstall again.

My plan is to make the Start-menu failure just return false, leaving the files, the record and any entries already made. The uninstall covers all of these anyway. In `runUninstall` the record goes last, and only when both `deleteInstalledFiles` and `removeStartMenuEntries` succeed. A missing record still counts as deleted, so a rerun that finds nothing to remove completes. I considered keeping the record-first order and adding retries, but the whole point is that setup shows the uninstall offer whenever a record exists. Keeping the record until nothing is left is the simplest way to keep that offer alive.

With the record kept longer, the folder check becomes more important, because a bad folder is now offered again and again. `isFullDrivePath` alone lets through names that, once a file name is joined on, reach outside the install folder. Examples are a path with ".." that climbs out, one routed through ".", or one ending in a lone double-byte lead byte. In the last case the joining backslash becomes the trail byte, so "c:\Other" plus 0x83 joined with zom.pac lands on a sibling file. I'll put these checks in a new predicate used by both `deleteInstalledFiles` and `deleteTemporaryFiles`. `runUninstall` will check it up front, so a rejected folder removes no files, no Start-menu entries and no record, and shows the failure box.

Edge cases: the empty folder still has to be refused. The failure message must be the existing "did not complete" text so the user knows to rerun. The Start-menu test that fails `SHGetSpecialFolderPathA` needs its failure limited to the first call, and I'll reset call counts per row. That keeps the failure confined to the install step, and the follow-up uninstall, run after clearing settings, can reach the folder. The copy-failure table has a row that fails the second `fopen`, which depends on call order. I'd rather make the temporary name itself unusable by putting a folder at `velmorant.exe.~tmp`, which no deletion removes, and then clean it up.

Other places must agree. The crash-sweep harness in another file currently says a failed install leaves nothing and a failed uninstall leaves no record without its files. It needs a separate verdict for runs that reached the Start-menu step: the failure box is shown, every file matches the disc, the record is present and no temporary file is left. After any incomplete uninstall, either nothing remains, or the record remains and a second uninstall completes.

The tests should pin down the following. After a failed Start-menu step, the installed count is 0, zom.pac and Rzom.zip have their disc content and `readInstallRecord` succeeds, then `runUninstall` leaves nothing installed. After a partial uninstall, the record still reads back. For each bad folder, starting from a real install, the file the joined name would reach is untouched. The product's own files, README.lnk and the record must also survive, and the last box must be the failure text.